The simulated camera answers ONVIF requests on only two services, device and media. Clients that probe for Media2 and Imaging get nothing useful from it. Those services should be answered as well, and the fuzz harness has to keep exercising every service through the same entry point.

Today AnswerOnvifRequest takes a bool media that picks between the device handlers and the media handler. Respond guesses the "trt:" or "tds:" prefix from a fixed list of action names. A bool cannot name four services. Guessing the prefix from action names would break as soon as Media2 and Imaging answers arrive, because their elements need their own prefixes. So I am replacing the bool with an OnvifServiceKind enum and switching on it. Respond keeps "tds" as its default and gains a variant that takes an explicit prefix. Media2, with OSD as its fallback, only answers when camera.sim.media2 is set. Otherwise it falls through to ActionNotSupported. Create* and Delete* now count as changes, so kFaultRefuseModify refuses them too.

Every caller has to change along with the signature: AddService, the SOAP unit tests and this fuzzer. The fuzz loop over {false, true} becomes a loop over all four kinds. Every answer, faults included, must still parse through ParseBoundedXml. That makes this the check that no service ever emits a malformed envelope.